Queries cannot turn a date or timestamp column into formatted text, so users have no way to get something like "31/12/2024". They want to write `date_text([column], "pattern")` with a strftime-style pattern and have it work the same in the pandas output as in the other backends.

This file's scalar table maps each query function to a pandas spelling. `{0}` stands for the receiver column and `{1}` for the next argument. The `receiver` flag is true for methods called on the column (like `.str.upper()`), and also for calls like `np.log({0})`, and false for forms like `({0} % {1})`. The table has no entry for date formatting, so `date_text` has no pandas spelling yet. pandas' `Series.dt.strftime` reads the same strftime letters the query uses, so no translation is needed here, unlike Spark. The entry is `{0}.dt.strftime({1})` with `receiver` true. The array size goes from 26 to 27.

The type checker probably already makes sure the first argument is a date and the second is a quoted literal it has checked, so `{1}` comes through as a quoted string. A test should check that `date_text([d], "%d.%m.%Y")` writes `.dt.strftime("%d.%m.%Y")` on the column, probably next to the sample calls that cover every function.